When --cerca runs without --baud, the search tries only the speeds in the panel's list, with 9600 first. An instrument set to 57600 or 115200 is never found. The default scan should also try those two speeds, and the --cerca help text should say so.

The help text for --cerca says that without --baud it tries every speed from the panel, 9600 first, and every address from 0 to 15 unless --indirizzo gives a range. Instruments can run faster than the panel list allows, so a default search misses them. The user then has to know the speed already and pass it with --baud, which makes the search pointless. I want the default speed list to be the panel's speeds followed by 57600 and 115200, with 9600 still tried first. The help string has to describe that order exactly. I am adding the two speeds and re-wrapping its lines; the parts about --baud as a list and --indirizzo as a range stay as they are.

The code that builds the default speed list still needs a look so that it matches this text. Adding the two speeds should not put duplicates into the list if the panel ever offers them. A test should pin down the default order: 9600 first, then the rest of the panel's speeds, then 57600 and 115200. It should also check that an explicit --baud still replaces the default list completely. Separately, ModelloTabella::contaStati and its <map> include are going away, so no caller of it should remain.